Update lists saved with Windows line endings (CR LF) do not read cleanly. Each title and download address keeps a stray carriage return at its end, and the release notes come out with doubled carriage returns. That garbage then appears wherever titles, links and notes are shown or used. A CR LF list should read exactly like the same list written with plain LF line endings. Lists that already use LF must read exactly as they do today, records and best version alike. A carriage return that sits anywhere other than just before a line feed must stay as it is.

Today ParseUpdateList splits the page into records on "----" followed by CR LF. Inside each record it takes the first line as the title and the second as the address. The rest becomes the information text, with every LF turned into CR. Lines end only at LF, so in a CR LF file the CR before each LF stays in the text. The existing table case pins this down: "1.1.0 New\r\nhttp://a.test/\r\nL1\r\nL2\r\n" gives the title "1.1.0 New\r", the address "http://a.test/\r" and the information "L1\r\rL2\r\r". The best version still comes out as 110, because the version ends at the first blank. A trailing CR on the last dotted part probably reads as nothing anyway, since Val takes only the leading number.

The cause is the line ending alone, so the fix belongs there. A line ending is an LF, optionally with one CR right before it, and that CR goes with the ending. Only one CR is taken. In "u\r\r\n" the address stays "u\r", and a CR in the middle of a line, as in "1.1.0 a\rb", stays where it is. A CR at the start of an information line stays too, so "\rx\r\n" gives "\rx\r".

The obvious shortcut is to rewrite every CR LF in the page to LF before reading, and I am not taking it. The record separator itself is "----" plus CR LF, and the existing case "separator needs CR LF" requires that "----" followed by a bare LF is not a separator. After a global rewrite, LF pages and CR LF pages could no longer be told apart at the separator. The rewrite would also copy the whole page, which works against the effort to keep reading cheap on replies up to the fetcher's cut-off. Trimming all trailing whitespace from lines is wrong as well, because it would eat CRs and blanks that belong to the text.

The edge cases I need to keep right are these. A one-line record has an empty address and empty information. A two-line record has no information. A title-only CR LF record comes directly before a separator, as in "1.1.0\r\n----\r\n1.0.0\r\nu\r\n", which must give two records with titles "1.1.0" and "1.0.0". A last line may have no line ending at all. The best version must never fall below 0, an empty page must still give no records, and version parts and sums must still saturate rather than wrap.

In the tests I will fix the expected CR LF case and add the title-only and stray-CR cases. I will move the record-collecting loop into a small RecordsOf helper so a second test can reuse it. For LF lists the promise is "exactly as before", and a table cannot cover that broadly. So I will add a randomized test that builds pages from pieces: newlines, the separator, digits, dots, blanks, letters, a minus, an over-long number and an address. The pieces are arranged so that no "----" line other than the real separator can form.

Each LF page is checked against a plain field-by-field reader. That reader uses NthField, Mid and ReplaceAll with copies, and computes the best version from three Val parts. It is the yardstick for how LF lists have been read. Each page's CR LF twin must then give the same records and best version as the LF page. A fixed seed keeps failures reproducible, and SCOPED_TRACE prints the failing page.